When a player loads a level picture, the game reads the file once to show it. The run history then identifies the level by a SHA-256 that is worked out separately. If the file is replaced in between, the history records a level that was never on the board. Level pictures should be read once, whole, so that the picture shown and the level's identity come from the same bytes.

Large folders of levels also need thumbnails that neither hold huge pictures in memory nor block when a listing is abandoned. Reading and decoding should be stoppable.

Today the header offers readBitmapFile(path), which opens the file and decodes it straight from the device, and bitmapHeadersPass(path), which makes the cheap header checks. MainDialog::loadLevelPicture calls readBitmapFile and then rememberLevelForHistory(path). That second call probably opens the path again to hash it. Nothing ties the hash to the pixels on the board, so a file swapped between the two reads gives a mismatched history entry.

I want a bytes-first path. One function reads a regular file that passes the header checks into a QByteArray, capped at the pixel budget at 32 bits plus 16 MB of slack. A decode function runs readBitmap over those bytes. The dialog then hands the same bytes to the history. I could keep readBitmapFile and hash afterwards, but that keeps the race. Reading into memory is bounded by the cap and by bitmapReadCost, which reports the file size plus four bytes a pixel so that callers can budget before reading. Stopping goes through an optional std::atomic_bool. The file read checks it once per megabyte chunk. For decoding, a QBuffer subclass returns -1 from readData once the flag is set, so the reader ends within the rows it already has. Either way the result must be empty or null, never a truncated picture. For thumbnails of uncompressed bitmaps I rebuild a smaller file from only the rows a nearest-neighbour scaling picks. I patch the height and the file size, and in info headers also the image size, so an 8192 x 4096 picture never gets fully decoded. Run-length coded rows still need a full decode.

Tests should check several things. The bytes come back exactly when the headers pass and are empty otherwise, and decoding them equals readBitmapFile. A stop flag set beforehand yields nothing from every entry point. The thumbnail matches an unsmoothed scaling for bottom-up and top-down files, 24- and 8-bit rows, core and info headers, and a gap before the pixels. The history tests also need the writer wiring to accept bytes.